Reading preferences is scattered: callers ask for `gap()`, `boolValue(QStringLiteral("includeOtherScreens"))`, `integer(QStringLiteral("groupSize"))` or build keys like `"workspace." + slot` themselves. A typo in a key string silently reads the wrong setting. We want every setting read and written through one typed, named definition, so keys and value types cannot drift between callers.

Today `WindowManager::snap` and `toggleMaximizeCenter` get the gap through a dedicated `s_.prefs.gap()` accessor. Elsewhere, tiling reads `includeOtherScreens` as a raw string key, `Groups::capacity` reads `groupSize` as an integer by string, and `Workspaces` builds its own key and writes through `prefs.store().setValue`. Each caller decides the key and the value type, and nothing ties them together. I am moving to a single typed lookup, `s_.prefs.get(settings::gap)`. Adding more per-setting accessors like `gap()` would keep the API growing one method per setting. The typed descriptor returns the right type, so existing casts such as `static_cast<double>` on the gap keep working.

In this file it is only the two gap reads. `toggleMaximizeCenter` gets re-wrapped for line length with no change in behaviour. The same swap happens in the tiling, groups and workspace code. `Workspaces::key` goes away in favour of `settings::workspaceSlot(slot)`. Tests should check that `get(settings::gap)` returns what the old `gap()` did, including its default. They should also check that workspace slots still round-trip under the same stored key, so saved data stays readable.